The degree/radian conversion factors are checked only against expressions built from the extended pi itself, so the tests cannot tell whether they are the correctly rounded 64-bit values of pi/180 and 180/pi. Each factor should be the exact value rounded once, and the tests should pin it by its literal bits. The same goes for the other expectations that reuse the pi constant: an error in the constant would then go unnoticed, and the reference values a reader compares against stay hidden.

Today the constants test asserts kDegreesToRadians equals kPi / 180.0L and kRadiansToDegrees equals 180.0L / kPi, and checks kHalfPi and kThreeHalfPi as double casts of kPi / 2 and 3 * kPi / 2. Elsewhere the Sine argument is static_cast<double>(kPi) and the ArcTangent expected value is kPi / 4. Each check restates how a value is computed rather than what it should be. Dividing the already rounded kPi rounds a second time, so the result can differ in the last bit from pi/180 or 180/pi rounded once. Those single-rounded values are what the conversion factors should hold, and the tests built from kPi can never catch the difference.

I am writing the expectations as literals instead: 0x8efa351294e9c8aep-69L for pi/180 and 0xe52ee0d31e0fbdc3p-58L for 180/pi, with a comment that they come from the exact values and are not formed from kPi. The double half-pi and three-half-pi become 1.5707963267948966 and 4.71238898038469. The Sine residue test gets 3.141592653589793 directly, and ArcTangent(1.0L) is compared against 0xc.90fdaa22168c235p-4L, which is kPi's bits with the exponent lowered by two. If the conversion factors are defined from kPi today, their definitions have to change to the once-rounded values to pass, so I still need to check where they are defined.

The influence-matrix tests also use static_cast<double>(kPi) for an expected angle. I will switch those to 3.141592653589793 too, so no expectation there leans on the constant under test. The kHalfPi and kThreeHalfPi cases still use the named constants, and the new literals in the constants test pin those. The tests should fix the exact bit patterns, including the last bit that double rounding could change.